The carrier host that tests and the demo run against only answers site registrations over HTTP or HTTPS. The real link also takes registrations by modem, and nothing exercises that path today. The host should be able to answer calls on a pseudo-terminal modem next to its web listener when started with --modem, and report which device to dial. It should accept the --modem-fail, --modem-fail-once and --modem-busy-calls switches so that failed and busy dials can be rehearsed. Tests need a way to fail the next call, as they can already fail the next request.

Today the host's private state holds the country codes, the store, the desk, a failure switch for HTTP requests, the httplib server and its listening thread. The only way in is HTTP. pLogRequest builds the whole log line itself: it stamps the time, joins peer, method, path, status and note, trims, and hands the line to recOptions.pfnLog or to stderr. A modem line also needs to log, so that one private path should serve both.

I will pull the stamping and dispatch out into a pWriteLog helper that puts the date and time in front of any text, trims, and routes it the way pLogRequest did. pLogRequest then only formats its five fields and calls that helper. It still sets bRequestLogged first, so that pLogRefused keeps behaving the same. The host gets a TclsModemLine member. A fnbStartModem step fills the line's options. Its answer callback goes to the desk's new fnrecModemAnswer with the current time, and its log callback goes to pWriteLog. It also copies the failure mode, the fail-once flag and the busy-call count from the host options the command line now fills. The desk does the parsing of the GS-framed message, so the host stays a thin transport wrapper, much as it is for HTTP.

The failure switch has become a template in the failures unit, and its method is now pFailNext rather than pFailNextRequest. So the member turns into TclsFailureSwitch<TenumHostFailure>, and pFailNextRequest forwards to pFailNext. I could have had the host keep a second switch for modem failures. But the modem line is given the standing failure through its options and takes the one-shot failure through its own pFailNextCall. I will let it own that state and have the host's pFailNextCall just forward to it, with fnstModemDevice reporting the pty it opened.

Startup order matters. The modem starts only when rec.bModem is set, after the HTTP server has bound. If it fails, I have to undo what came before: reset the server and put iPort back to 0 so fnstUrl does not report a dead listener. Then I return false with the modem's error. This happens before the listening thread is launched, so there is nothing to join. On the stop side, pStop shuts the modem line first and does so unconditionally, before the early return when no listen thread is joinable. That way a half-started host and a host stopped twice are both handled, assuming TclsModemLine::pStop tolerates being called when idle. I need to check that in its implementation.

The header of the host's interface needs the new options fields, fnstModemDevice and pFailNextCall. The command-line front end already parses and checks the modem switches, and its main probably prints the device. The answer callback runs on the modem line's own thread while the HTTP thread may be using the desk. I should confirm the desk and store are safe for concurrent calls, or that the modem line serialises its calls.

Tests should pin down a few things. A registration sent over the pty gets the same stored result as one sent over HTTP. A failed modem start leaves fnstUrl empty and the host stoppable. pFailNextCall affects exactly one call. Busy calls answer BUSY for the first N dials. Log lines from both paths carry the same time stamp format, and HTTP request lines look exactly as before.